Every kavrel-zones subcommand (study, generate, surface) repeats the same steps after parsing its arguments: read the option values, print a usage error if they don't fit, and exit with the usage status. That copy-paste can drift between commands. Do this once, in the shared subcommand start, so every command reports bad options the same way.

Today runStudyCommand calls parseSubcommand, which handles --help and argument parsing. Then it calls readOptions(parser, line) on its own, and if that returns a non-empty problem it calls printUsageError with Command and returns ZonesUsageError. The generate and surface commands carry the same block with their own readOptions overloads. The only part that differs is which values get read, so I want parseSubcommand to take a callable that returns the problem text, and to own the printing and the exit code. A std::function<QString()> lets each command pass a lambda that captures its own line struct or its parameters and file. It reports through syntax.name, so the name in the message comes from the SubcommandSyntax and not from each caller.

The order has to hold. --help still returns ZonesSuccess before any options are read, so a bad value together with --help still shows the help. The line struct must be declared before the call, because the lambda captures it by reference. The header comment and the new <functional> include change as well. Tests should pin down three cases: help plus an invalid option still succeeds, an invalid option gives ZonesUsageError with the command's name in the message, and valid options still fill the line struct.